There is no way to run reports from the application today. Users need a report screen they can open from the main window's tools and also from the record engine. Existing data folders created by older versions lack the report layout files, so reports must still work there without the user copying files by hand.

Right now Application's constructor registers tool screens with KKMain::setToolScreen, such as the specific screen and About, but nothing for reports. The engine also has no way to ask the shell for a report screen, and start() goes straight into building StartUpParts without looking at what the DataFolder holds. I'm registering a "Report" tool screen that builds a KKReport with main.reportCaption() and the main window as parent. I'm also handing Engine a report opener through setReportOpener, parented to QApplication::activeWindow() with an empty caption, because the engine has no KKMain to hand. Injecting a callback keeps the engine from depending on the reports module, and it matches how tool screens are already plugged in.

For older data folders, start() calls LayoutFiles::installMissing on DataFolder plus "/Bin/" before anything else runs. It should only add layouts that are absent and never overwrite ones the user customised. That is worth a test, along with a folder that already has everything, where nothing should change. I still need to check that activeWindow() can be null when the opener fires, and that KKList is actually needed here.